The Sonpak ADPCM test file has grown scattered. The full-scale clamp checks sit in their own test, far from the other hand-built decoder vectors. The short-block test builds its input buffer in two awkward ways, one for the empty case and one for the rest. The encoder's even-count and odd-count hand vectors are split into two tests that repeat setup and compare the odd-count output byte by byte. I want the file tidied so related hand vectors live together and the buffer setup is uniform. Every case and every expected value must be kept, including the exact-size sanitizer guarantee.

The decoder tests have a HandVectorsOfTheBlockFormat test that walks hand-built blocks through sonpak_decode. One of its checks is that an out-of-range step index behaves like the clamped one: -3 acts like 0, and a large index acts like 88. A separate test, TopPredictorClampsAtFullScale, further down the file, decodes {0x77, 0x77} at predictor 32767 and index 88 and expects four samples of 32767. It also decodes {0xFF, 0xFF} at -32768 and expects four samples of -32768. Those are hand vectors of the block format too. I'll fold them into the hand-vector test as two direct EXPECT_EQs under a comment about the top predictors clamping at full scale, and delete the standalone test. Coverage stays the same; only grouping changes.

BlockShorterThanTrailerReadsAndWritesNothing loops len from 0 to 3. Right now it holds a std::vector<uint8_t> of len bytes filled with 0x77. When len is zero it sets p.input to nullptr and then overwrites it with a separately allocated one-byte buffer. The vector path is fine, but the two-step assignment is confusing. Its comment claims exact sizing and says nothing about the zero case. I'll replace both with a single std::unique_ptr<uint8_t[]> of std::max(len, 1) bytes and memset it to 0x77. The old one-byte buffer for len 0 was never filled, so this filling is new, and harmless. For len 1–3 the allocation is still exactly len bytes, so a stray read before or past it still trips the address sanitizer. For len 0 there is a real non-null pointer, and input_length stays 0. I'll update the comment to say "one byte for none". The file needs <cstring> for std::memset and <algorithm> for std::max. I still need to check whether the includes already cover these; <memory> is evidently already there.

On the encoder side, HandVectorFollowsTheEncoderRules encodes {0, 100, -100, 32767} and expects bytes 07 F7 2A 00 18 00. OddCountKeepsItsLastCode re-declares init, re-initializes, and encodes {0, 100, -100}. It checks size 6 and then bytes 0 through 4 individually, and byte 5 is not checked. After that it encodes {100} with room 16 and expects five bytes. I'll merge the two into one test whose name covers both concerns. I'll reuse the same init and call ADPCM_Initialize before each encode, as the separate tests effectively did. The five single-byte EXPECTs become one vector comparison over the first five bytes. The expected values are 0x07, 0xF0, -17 & 0xFF, 0xFF and 16. The trailing byte stays unchecked as before, presumably padding. The comment should name the trailer as predictor -17, index 16, which matches the earlier comment's trace for -100.

One behavioural nuance is that the first ADPCM_Initialize keeps its ASSERT_EQ to 1. The later calls stay unchecked, as before.

Beyond the new includes, nothing else should need to change. The edits only move assertions and rewrite setup, with no expected numbers altered. To confirm that, I should run the suite under the sanitizer build. That checks the short-block loop still reports zero and leaves the 0x5A5A sentinels untouched, and that the merged encoder test passes all three vectors.